The command-line preview shows each folder's current path and the path it would get, but it does not say whether Start Renaming would actually rename it. A row can look fine in the preview and still be refused, blocked by an existing folder, or missing, and the user only finds out by running --apply. I want a way to see, without touching the disk, how every row would fare. I also want a check mode that lists only the rows that would not be renamed, with the reason, and exits non-zero, so scripts can stop before applying.

Today the tool has three paths through Run. A plain preview prints each row's current path, a field separator and its new path. With --apply, it renames through ApplyWithJournal and prints where each folder ended up. With --undo, it replays a journal. None of these tells the user in advance which rows Start Renaming would refuse or skip. The preview only shows the computed new path, and the reason a row fails only appears on stderr once the rename has already been tried.

I'll add two flags. --status adds a third field to every preview row: ok, unchanged, not-previewed, refused, taken, claimed or missing. --check prints only the rows that would not be renamed, each with its status and reason, and exits 1 when there is at least one. Both are plain flags and parse like --print0, so an inline value is a usage error. Both describe a preview, so they make no sense together with --apply, and I reject that pairing with a usage error that says so. --undo also has to refuse them, so its existing message grows to list --status and --check. The usage text changes in the same way: the apply, journal, status and check alternatives sit on one line, and each new flag gets a help entry.

The verdict has to match what Start Renaming would really do. The code offers a tempting shortcut: rebuild the refusal checks in the CLI, such as the NUL character test, the parent-folder test and the empty-name test, and probe the disk for collisions. That would drift from the engine. The rename module is being reshaped around a run player, PlayRun over a RunDisk, with the real disk used for Start Renaming and a model of it used for a plan. That means the CLI can probably get its statuses from the same play without renaming anything. I'll put the formatting in a separate status_output unit. It takes the rows, a mode (every row, or only the rows that would not be renamed), the print0 choice and a sink for blocks, and returns the exit status. Run then just forwards to it. The exact way the statuses are derived inside that unit still needs a look when I write it.

The apply path also has to change. RowOutcome no longer carries a bare description, and ok becomes a call. The engine now builds the full failure sentence through Report(). So the "cannot rename 'old' to 'new': description" message that Run currently puts together becomes simply outcome.Report().

There are a few edge cases. With --print0, fields and rows must still end with the NUL-based separators, so the status field cannot bring in a newline. A row whose new path is empty or equal to its old path should count as unchanged or not-previewed, not as a failure. Whether --check treats those as "not renamed" needs deciding in the status unit, and the help text suggests it does. When there are no such rows, --check prints nothing and exits 0. --journal without --apply keeps its existing usage error, and that check runs before the new one.

Tests should cover these points. --status together with --apply, and --status or --check together with --undo, each give usage exit 2 with the new messages. --status prints exactly three fields per row in both newline and NUL modes. --check lists a refused row and a taken row with their reasons and exits 1, and prints nothing and exits 0 on a clean tree. A preview never renames anything on disk. The apply failure message on stderr also needs a check, since it now comes from Report().